When a Wayland compositor is running but our Qt installation has no Wayland platform plugin, the program wrongly believes a window display is available. The check succeeds as soon as the compositor socket accepts a connection. Qt then fails to start its platform instead of the program ending with the usual single line that says no display is available. The same mistake happens when QT_QPA_PLATFORM asks for wayland. A compositor we cannot speak to should count as no display at all, both when a platform is named and when none is.

Right now the Wayland check only connects. WindowDisplayAvailable returns true whenever WAYLAND_DISPLAY is set and WaylandAccepts succeeds on that socket. PlatformUsable does much the same for a "wayland…" choice through WaylandUsable, which falls back to "wayland-0" when no name is set. Neither path asks whether Qt can actually load a Wayland platform. Qt only speaks Wayland through its own libqwayland plugin, and an installation may not ship it. In that case the socket is live but useless, and we take the windowed path and crash inside the toolkit.

I want one predicate that needs both conditions: the socket accepts, and a libqwayland* file exists in a platforms folder Qt would search. The folders are the built-in TQ_QT_PLATFORMS_FOLDER plus "<entry>/platforms" for each colon-separated entry of QT_PLUGIN_PATH. I check for the file rather than trying to load Qt's plugin machinery, because this check runs before Qt starts and should stay cheap. WaylandUsable takes the socket name as a parameter so both callers share it. PlatformUsable passes Env("WAYLAND_DISPLAY") and keeps the "wayland-0" fallback. WindowDisplayAvailable passes its explicit name and still requires the variable to be set. The directory scan uses error_code, so a missing or unreadable folder just counts as no plugin and never throws. An empty QT_PLUGIN_PATH entry becomes "/platforms", which is harmless.

The end-to-end test in the windowless-start suite should bind a listening Unix socket inside the install tree and point WAYLAND_DISPLAY at it. It should cover two cases: WAYLAND_DISPLAY set alone, and QT_QPA_PLATFORM=wayland together with it. Both should end with the same single no-display line and no stdout. The test assumes that the test installation lacks the Wayland plugin.